The emulated DfuSe device spends its time by blocking. A slow part waits inside the status request until its erase or write is done. Because one umockdev worker thread serves every device on the bus, one busy device stalls the others.

The device should spend time the way a real part does. It answers busy with a poll timeout, and it finishes later on its own clock. Late answers should complete when they are due, without holding up the thread.

A program killed mid-answer should not keep its claim on the interface forever.

Right now the usbdevfs handler runs each control URB on the device model when it is submitted. It pushes the URB's client address onto `completed_` for that client, and the reap hands it back. Everything happens inside the ioctl on umockdev's worker thread. The device model now reports when an answer may leave, through `ready_at` on `ControlResult`, instead of sleeping in something like `wait_while_busy`. The handler therefore has to honour that moment without waiting for it. The worker serves the whole bus, so a sleep there blocks every other device.

A thread per late answer would break the single-context model that umockdev's handlers assume. Instead I'll schedule a GLib timer on the worker's context. A small `Later` record carries the handler, a reference of its own on the client, the due time and a closure. When the timer fires, `on_later` runs the closure, which calls `finish_submission` to queue the URB as completed. The timers live in `later_sources_` under `mutex_`. The destructor swaps them out under the lock and then destroys them outside it, because dropping a client reference may re-enter code that takes the lock. For the same reason the weak-ref clear has to move after that.

The edge case is a program killed while its answer is still pending. Its file only closes after the answer is out, so for a while the claim looks held by a live client. I'll record per client, in `answering_until_`, until when its last late submission waits, and erase that entry when the client vanishes. A claim attempt against a holder whose `claimant_answering_until` is recent is retried every few milliseconds for a settle period, rather than refused at once. Tests should pin down three things: that a late URB is reapable only after `ready_at`, that other clients are served in the meantime, and that a claim succeeds once a killed holder's file goes away.